The unit tests do not run against the real host. They run against a separate fake host, so the real host's code goes untested and the fake can drift away from it. I want the tests to drive the real host state and objects instead. To do that, a test must be able to:

- build a host with an in-memory trace and an in-memory catalog;
- see every AddRef and Release on each object the host hands out;
- inject faults into plumbing calls such as QueryInterface and Run;
- change the catalog between or during Count calls;
- choose how a failing object reports error info;
- choose whether the application object can be run.

Today `CHostState` has one constructor, which takes an optional trace file path. A catalog can only be activated from a file. The public API also has `HasActiveCatalog` and `SaveIfChanged`. `BeginCallLocked` writes a trace line and counts the call against the fault plan by operation only. `CountCreationLocked` counts only `kCreateInstance`. On the object side, `CHostObject::QueryInterface` answers from a fixed set of IIDs and counts nothing. `InterfaceSupportsErrorInfo` returns S_OK exactly when the IID is the object's own. So a test has no way to see what a client did at the COM plumbing level. It cannot fail a QueryInterface, and it cannot model an object that disowns its error info. That is why a fake host exists. I want to retire it and test the real code.

I keep the test controls inside `CHostState` and do not wrap the state from outside. The lock, the trace and the fault plan already live there, and every object already holds the state and takes its mutex. So each new accessor follows the existing "Locked" convention and expects `Mutex()` to be held.

A separate constructor, taking a tag type, sets up an in-memory trace and a reference ledger. A production host never gets a ledger. `BeginCallLocked` and `CountCreationLocked` therefore check for one before recording to it. `CountPlumbingLocked`, by contrast, writes to the ledger without a check. It is listed among what only a host under test does, so each caller on the object side still needs a look to confirm it only runs on a test host. The fault plan's `CountCall` now takes the label as well as the operation, so a rule can target one object, for example QueryInterface on one interface only. The fault plan has to change to match.

A second `ActivateCatalog` overload takes catalog content built in code. It installs the content's faults and an in-memory catalog that is never saved.

The count hook covers tests that change the catalog while a client is enumerating:
- It is keyed by a collection label such as "sets" or "items:<set id>".
- It receives a per-label call number starting at 1.
- It may edit the catalog, and any value it returns becomes the count.
- With no hook or no catalog, it yields nothing and the real count stands.

Error info becomes a mode that defaults to Vouched, which keeps today's answer. The other modes are:
- NotSet: no error object is left.
- Disowned: S_FALSE from `InterfaceSupportsErrorInfo`.
- NoInterface: QueryInterface refuses `ISupportErrorInfo`.

A runnable flag, off by default, lets the application object answer `IRunnableObject`, so a client's OleRun reaches `Run` and can be faulted.

I drop `HasActiveCatalog` and the public `SaveIfChanged`. The private `SaveIfChangedLocked` stays for `Shutdown`. I still need to check for other callers before removing them.

The tests should pin down several things:
- A getter's returned reference shows up in the ledger once and goes back to zero after release.
- The trace lines list exactly the calls made, in order.
- A QueryInterface fault returns its HRESULT, or a null pointer with S_OK.
- Each error-info mode produces the client-side outcome it is meant to.
- The count hook sees numbers increasing from 1 per label, and its override takes effect.